The `dump` command prints settings files, calibration stores and user-sensor definitions files as JSON. Given an Orvantis data file (.ovd, .opj, .opd), it refuses with "not a settings file, calibration store or user-sensor definitions file". Data files are the files people most often need to inspect, so `dump` should print them too. The output should show the header, version and kind, then every group and channel record with its fields, times and sample arrays. Files that the program itself refuses, such as Part 11 files, report files or truncated files, should fail with the message the program normally shows for them.

Today RecogniseDumpKind reads the leading text header. It returns kSettings for a "Settings" prefix and kCalibration for "SensorCalibration", then tries IsSensorDefinitions, and anything else is kUnknown. RunDump turns kUnknown into a failure naming the three known kinds. A data file begins with an "Orvantis 1.x" style header, a kind byte and then records, so it always lands in the unknown branch. Nothing in the dump path reads data files.

I don't want to write a second parser for data files in the CLI. The storage layer already loads them through COrvantisFile, and its refusals are the messages a user knows: the Part 11 message for a "CFRORVPL" header, the report message for kind 2, and "Error (COrvantisFile::Load): ..." for damage. So I'll add a kDataFile kind. Recognition goes through COrvantisFile::HasDataFileHeader, placed before the sensor-definitions check. Decoding goes through COrvantisFile::Read into a DataFileContents, and a failure passes the status text straight to Fail. That keeps the CLI and the program saying the same thing for a refused file. It also means the CFRORVPL header has to be recognised as a data file and not as unknown, or the Part 11 message would never appear.

For output I'll add WriteDataFileJson. It emits header, version and kind, then a records array where each record goes to a group writer or a channel writer depending on IsGroup. Floats have to print as the shortest text of the 32-bit value, so 0.1 and not 0.10000000149011612. That needs a float member helper using json.Float, not the double path. Times print as ISO text with whole seconds, and a DateTime without parts becomes null. Missing positions or values become empty arrays. A channel shows its own startTime and interval, which probably carry its group's values after loading. That is worth checking against COrvantisFile::Read.

Edge cases. The report refusal applies only from version 1.3, so a 1.2 file with kind 2 must still dump as data, with "kind": 2 and an empty records array. A file cut one byte short must fail with the truncation message and print nothing to stdout. The unknown-file message and the command's help text both need the new wording, and the help should list the extensions.

The existing test that checks the unknown message needs its expected text updated. The test file also needs ArchiveWriter and OrvantisFile includes, so it can build files with COrvantisFile::Save and hand-craft headers with ArchiveWriter.

The tests should cover three things. First, a saved file with one group and one channel dumps as valid JSON, with exact field order and formatting: the group fields, the channel fields including the default user_slot of 255, float shortest-form values, and the channel showing the group's start and interval. Second, a table of refused cases (Part 11 header, report kind, truncated file) each exits with 1, prints nothing on stdout and gives its message on stderr. Third, the 1.2 report-kind file is read as data with exit code 0.